The DKIM key repository copies the same row-to-record scanning loop that the domains, messages and portal-alias repositories also copy, and it detects a duplicate selector by searching the database error text for "duplicate key". That text match breaks if the driver's wording changes. Deactivating a key that exists but is already inactive returns a bare "no rows" error, which callers cannot tell apart from other empty results. I want the repository to use the shared scanning, to recognise duplicate selectors from the error's kind rather than its wording, and to give the already-inactive case a distinct error that callers can match.

Today the file has its own `scan`, which turns the first `columns` values of a row into optional string views and feeds them to `kKeyFields.Scan`. `scanAll` loops over the rows with it. When `withDomain` is set, it also copies the column after the key's own columns into `DomainName`, for the join in ListActiveAll. `Create` treats any error whose text contains "duplicate key" as `kSelectorExists`, and `Deactivate` ends with `Fail(database::kNoRows)` when the update matches nothing but the existence check finds the row. The other repositories carry near-identical scan loops, so I'm moving all of them onto a shared records header (`ScanRecord`, `ScanRecords`, `ScanOne`) in the same pass.

For the listing I'll keep `scanAll`, but build it on `database::ScanRecords<Key>(rows, n)` so that only the key's columns are scanned. I'll then fill `DomainName` by index from `rows[i].Text(n)`. That depends on `Rows` supporting indexed access and on the returned vector lining up one-to-one with the rows, which I still need to confirm in the helper. A failed scan, or a call without `withDomain`, returns the result unchanged.

For `Create`, I'll match `database::kUniqueViolation` on the error instead of searching its text. The pair (domain_id, selector) is the only unique constraint an insert into dkim_keys writes, so any unique violation here means a taken selector, and I'll note that in a comment. Every other error goes through `ScanOne<Key>(row)`. I call it without a not-found error, because an INSERT … RETURNING always yields a row on success. For `Deactivate`, I'll return `Error(database::kNoRows).Also(kAlreadyInactive)` rather than adding a new code alone. That way, callers that currently check for `kNoRows` keep working, and new callers can test for the inactive case. I need to make sure `kAlreadyInactive` is declared in the dkim header and that `Also` makes `Is` match both codes.

Tests should pin down four things. A second key with the same selector on the same domain yields `kSelectorExists` whatever the message wording. Other insert errors pass through unchanged. Deactivating an already-inactive key matches both `kNoRows` and `kAlreadyInactive`, while a missing id still gives `kNotFound`. And a domain-joined listing fills `DomainName` on every key, in row order.